The test where selecting a card fills the fields and editing them changes it should also prove that the component being edited is left alone. Today it expects that list as "Ann", "Bob". It should expect the original, unsorted order, since no Apply has happened.

In this test the dialog's Table ends up showing "Ann", "Bobby", so the edit reached the dialog's copy. The last check then reads Edited->GetItems() and expects "Ann", "Bob". That catches a rename leaking through. It does not catch a reorder. The order Table shows is probably sorted, while the edited component probably holds its cards as "Bob", "Ann". The old expectation therefore describes a sorted list that the component should never have.

I will expect "Bob", "Ann" and attach the message "unsorted and unchanged". A failure then says plainly that the edited items must keep their names and their order until Apply copies them back. I am not loosening the check to ignore order, because order is part of what "unchanged" means here. I need to confirm that the fixture really opens with that order. The other items-editor tests around load failures and window activation are being adjusted in parallel, but they do not affect this assertion.